When the owner's thread writes more data than the write queue has room for, it waits for room until the write timeout. If the write thread reports TX-empty or a write error at that moment, it waits for the owner's thread to run the notification. The two threads then block each other until the timeout. Writes should make progress, and no notifications should be lost.

When the queue is full, WriteData waits in a loop until the deadline computed from WriteTimeout(), relying on the write thread to signal when it removes bytes. NotifyTxEmpty and NotifyWriteError, when FSync is set, go through owner->FSync.Call. That marshals the dispatch to the owner's context and blocks until it finishes, or until it has started and the thread is terminating. The owner's thread is stuck inside WriteData and cannot run the queued request, so the write thread stalls in the notification. It stops draining, and the writer times out. I can't just skip the notification, because users rely on EV_TXEMPTY and EV_ERR. Dispatching it on the write thread would break the synchronous-event contract.

My plan is an atomic flag on the owner, FWaitingForRoom, set for the duration of the wait and cleared by a small RAII guard so every return path resets it. Before waiting, WriteData calls FSync.Wake() so that a Call already blocked can re-check its predicate. Call gets an optional Detach pointer and returns early only if the request has not yet started. The request stays queued and runs later through RunPending. A started request is never abandoned halfway. StopThreads must call FSync.RunPending() after deleting the threads so detached notifications still fire before Close returns. A test should fill the queue while the write thread raises TX-empty, check that the write finishes without hitting the timeout, and check that the event is still delivered once the owner's thread returns.